When a journal has more than one list of entries, the recovery of entries that the reader read whole before it stopped checks for shared dates only within each list. An entry can be accepted even when another list names the same day, and that other entry may be what the reader was partway through. A day named anywhere in the journal more than once should never yield a recovered entry, so that no half-read or mixed data comes back as trusted.

Right now ReferenceEntriesBefore parses the document and then walks each "entries" child of the "journal" root. For each such child it builds a fresh QMap, named, that counts the days named by that child's "entry" elements. It then keeps an entry only if it is in ended, readEntry reports no causes, its day is non-zero, and named.value(read.day) equals 1. Because the map is rebuilt for every list, two lists that each name the same day once both pass. The reader may have stopped inside one of them, so the day is still ambiguous. The premise in the existing comment, that a day named by another entry may hold what the reader read before stopping, applies across lists just as well.

I gather every "entry" element from every "entries" list into one list, all, in document order. Only after that loop do I count days into a single named map and filter. This keeps the same per-entry rules: ended membership, empty causes, non-zero day, a count of exactly one. Results still come out in document order. I choose a two-pass scan over all entries instead of passing a map across iterations of the outer loop. A running count would judge earlier lists before later duplicates had been seen. A test should build a journal with two entries lists naming the same date, stop reading after both, and expect neither to be returned. A test should also check that single-list behaviour is unchanged.